When a route decorator sits above a rate-limit, cache or permission decorator that takes a string argument, such as @limiter.limit("10/minute"), the extracted route path becomes "10/minute" instead of the real path. The path from the route decorator should win. Other decorators' strings should count only when no route decorator supplies a path.

Right now decorator_tags walks the decorator list from top to bottom. It assigns route_path from every decorator whose decorator_to_tags call yields a candidate, so the last decorator offering a string always wins. Decorators below a route are often rate limiters, caches or permission checks, and they take a plain string too. That string then overwrites the path. I can tell a route decorator apart because decorator_to_tags appends "fastapi_route" to the tags. I'll note where this decorator's tags begin in out.tags and search only that range for "fastapi_route". I'll also keep a flag recording whether the current path came from a route decorator.

Once the path comes from a route decorator, only another route decorator may replace it. Before that point, any candidate still counts, which keeps the old fallback for files with no route decorator. A second route decorator in the same list still wins over the first, as before. The comment on DecoratorTags::route_path needs rewording to describe this. Tests should check three things. First, a route decorator followed by @limiter.limit("10/minute") keeps the route's path. Second, a non-route string placed above a route is replaced by the route's path. Third, a list with no route decorator still takes the last candidate.